The widget controller class still carries thin pass-throughs to the statement store, such as execSql, queryRow, queryRows, countRows, insertSelect and periodWhere. Tests and callers reach SQL through a UI object for no reason. Statement-level work should be reached directly through the store, so the controller keeps only window concerns.

Right now ctrlUiClass forwards execSql, queryRows, queryRow, countRows and insertSelect straight to SqlStatements. The tests lean on these forwards. The schema test checks that every "时间选择" period gives a non-empty clause through ctrlUiClass::periodWhere. Other tests build a ctrlUiClass just to call execSql or queryRow. The forwards add nothing. They make a store call look like a window call. They also force tests to create a UI object they do not need.

I am dropping those forwards and calling SqlStatements directly. In this schema test that means adding the sqlstatements.h include and switching the period loop to SqlStatements::periodWhere. I still include ctrluiclass.h because other parts of the file may use it. Nothing else in this file changes. The assertion stays the same: each configured period must give a non-empty where-fragment. Any test files or callers that still use the removed ctrlUiClass forwards probably need the same switch. The build should catch any that are missed.